The media engine check lives in the system services, next to shutdown, URLs and MPRIS, even though it has nothing to do with the desktop. Creating players and checking the engine are split across two places: a factory held in Services and the check in SystemServices. Engine concerns should sit behind one media abstraction, so that tests can fake or use the real engine independently of the system services.

Today TForm1::checkMediaPlayer calls m_services.system.checkMediaEngine, and MediaPlayerInstalled returns m_services.system.mediaEngineAvailable() synchronously. DesktopServices forwards both calls to the mpv "apart" helpers, which is why it includes EngineCheck.h. Meanwhile Services carries a MediaPlayerFactory for makePlayer. So the engine is reached through two unrelated seams. I'm replacing the factory with a MediaBackend& in Services and moving makePlayer and checkEngine there. Then SystemServices loses both engine methods, and RecordingServices loses its engine counters. I could keep a synchronous MediaPlayerInstalled, but the only caller wants the deferred answer, so I turn it into a callback-taking wrapper around m_services.media.checkEngine(this, answer). That keeps the existing name as the single entry point, and the startup comment names it.

The callback must still arrive on the GUI thread and never after the context starts dying. The m_checkMediaPlayer guard is unchanged. TWplayerF2 now gets its player from media.makePlayer and passes the control straight on, without casting to MpvPlayer. Tests need a recording media fake and a checked variant. One test should pin down that asking MpvBackend::checkEngine returns at once and answers later on the context's thread, and that libmpv is not mapped into the process.